The aggregation tests build the same comprehensive-unit setup by hand: a base total plus one unit with rows and item RS values and an HZ flag. New tests are needed for unit-code filters on comprehensive totals, and for the filter dialog that launches them. They need this setup with distinct values in every row so that the assertions can tell which row was counted. Today each test copies the setup, which is error-prone.

The Totals fixture already provides choose, enter and set. The existing flag test enters the base unit and C1 with only the first row filled (1 and 100, the rest zeros), sets RS to 1 and 10, and sets HZ per case. I want one fixture method that takes the HZ flag and enters all of this. Both the flag test and the new filter tests can then share it. The launcher test's Launch fixture probably needs it too, which is worth checking. Rows 2 and 3 should carry non-zero values (2, 3 and 200, 300). Then a condition such as LN==2 or A1>50 visibly picks out rows.

The flag test only reads row 1's A1 and the items, so its expected values stay the same. Giving HZ as a parameter keeps the empty, "0" and "1" cases. A comment should state the values, because the filter tests' expectations (100.00/10.00, 101.00/11.00, zeros) depend on them.